Callers of the archive class learn too little. They cannot tell whether the key list loaded, or whether the last archive load read every byte it needed. They also cannot find out, before writing sources, which file each table will go to. The warnings about changed or too-long names only appear in the middle of writing. Tools that report or check results need all three answers up front.

Today `loadKeys` is void and throws away what `_pKeyDatabase->readFile` returns, so a missing or empty key list looks the same as a good one. There is also nothing a caller can ask after a load to learn whether a read or seek of the archive failed. `writeSource` picks each table's file inside its write loop: `makeFolderName` with a local `FolderNames` when there are several tables, or `szName` plus ".txt` for a single table, with a warning and a skip when that is too long. The naming and its warnings are therefore tied to the act of writing.

I will make `loadKeys` return the `readFile` result and add a `_bReadFailed` flag, cleared in the constructor, behind a read-only accessor. The load code still needs a look so the flag is reset and set there. I will move naming into a planning step that fills a per-table path array, with an empty path meaning the table is not written, and records the `szName` it was planned for. I store the paths rather than recompute them per table, because folder names depend on clashes across all tables. `writeSource` replans when the plan is for another name or when nothing is planned, and it clears the plan afterwards so a stale plan is never reused. Tests should pin down that the planned paths match the files actually written when table names clash, that a single table with an over-long name gets an empty path and is not written, and that `loadKeys` returns false for a missing or empty file.